The number of general levies, six, is written as a literal in several loops: transferring category levies to members, computing member subscriptions, and the categories report. Changing the levy count means hunting down every copy. The count should be defined once and shared, so these places cannot drift apart.

Today CategoryRules::TransferLevies copies GenLevy1..6 from the category into the member's InvMisc1..6, rounded to two decimals. UpdateMemberSubs walks the same six levies and consults p.LevyNew[n] for new members. MemberReports::CategoriesReport builds one column per levy from MiscDesc[i]. Each of these loops hard-codes the upper bound of 6. I'll put a shared kLevies constant in a small header, database/Levies.h, include it where needed, and use it as the loop bound. A constant in its own header is better than tying it to one class, because both the rules and the reports need it without depending on each other.

Behaviour must not change, so kLevies has to be 6. The loops stay 1-based and inclusive, which matters because LevyNew and MiscDesc are indexed from 1. I still need to check their declared sizes so they hold index kLevies, and search for other literal 6 loops over levies. A test should confirm that transfer and subs calculation still cover all six fields.